Five function-implementation source files in the calc library each define their own copy of the FN macro and a `using F = void` alias, so the signature the function table calls is spelled out five times. We want it declared once, so a signature change is made in one place.

Right now each function source file opens its anonymous namespace with `using F = void` and a local `#define FN(Name)`. That macro expands to a function taking `TEvalContext& Ctx`, `TOperand* A`, `int N` and `TOperand& Out`, all `[[maybe_unused]]`, which is the one signature the function table dispatches through. The copies match today, but nothing keeps them matching. The shared helpers header already holds common pieces such as ErrOut. Those files probably all include it, and it is the natural home for the macro. I put FN there next to the other helpers and have it return `void` directly, which makes the odd F alias unnecessary.

Each file then drops both its alias and its macro. Otherwise it redefines FN, and every copy would have to stay token-identical to avoid warnings. The `SumNumbers` define in one file stays as it is. A preprocessor macro ignores namespaces, so defining FN in the header leaks the name to every file that includes the header. I should check that no other includer defines or uses FN for something else. No behaviour changes, so the existing function tests, together with a clean build, are what confirm that the table still binds every entry.